Loading billing facts for apartments reads leases, bills and charges through the general statement helper, which keeps every row it reads in a scrollable result. These reads can run to thousands of rows, each read once in order and then dropped. Such bulk reads should stop holding rows they never go back to. The checks and error behaviour of the current helper must stay the same.

Today MoneyCommand::exec runs refuseAmountsBeyondTheBooks, then builds a QSqlQuery on the default connection, prepares it and binds the values in order. The query is left scrollable by default, so the driver can hold on to rows already read. BillingStore::load only walks each result with next() into its own hashes and lists, so that caching is wasted. I could add a forwardOnly parameter to exec, but exec is called widely with an optional message, and a trailing bool there is easy to misread. Instead I'll add a separate public read(sql, values) for bulk, read-once statements. exec and read will then both call one private statement() that takes the forwardOnly flag and sets it before prepare, so the refusal check and the error handling stay shared.

read passes an empty message, which probably gives the same default Stop text as exec with no message. The header also needs the declaration and a comment. Callers that reuse one query variable across several statements, as load does, keep working, because each assignment replaces the whole query. A test should check that load still fills leases, lines and charges the same as before, and that read still refuses out-of-range amounts.